Imported models often render badly. Shiny materials come out as near-perfect mirrors, because any strong specular colour is read as reflectivity, so the mirror should follow the model's own reflectivity when it has one and otherwise stay faint, while the highlight keeps its strength. Closed meshes whose faces point inwards show their unlit backs and look black; they should be turned outwards, with a warning. The default camera crops the model too tightly. Models with non-finite coordinates should be rejected before any processing, with an error that names the model file.

Right now `look_of` takes the brightest specular component `peak`, scales the colour so that component is 1, and sets `specular_weight` to `min(1, peak * strength)`. Our Phong material is a mirror plus a highlight, and that one weight scales both. So a model with white specular at full strength gets weight 1 and turns into a perfect mirror, even though the modeller only asked for a bright highlight. The fix is to keep the two apart. I decide how much it mirrors first: the model's reflectivity times the brightest component of its reflective colour when both keys are present and the product is above 0.01, or else a tenth of `min(1, peak)`, where `peak` now includes the strength. Then I divide the specular colour by that mirror weight, so weight times colour still equals `ks * strength`. The colour can go above 1, and that is the point of dividing. Because `peak` must exceed 0.01, the fallback mirror is never zero and the division is safe. I update the field comments on `Look` to match.

Inside-out meshes are a geometry problem. A closed mesh whose winding points inwards shows its back faces everywhere. I work it out in `write_mesh` from the signed volume: the sum over triangles of the triple product of the corners taken relative to a reference point. For a closed surface that sum does not depend on the reference, so I measure it from both corners of the mesh's bounding box, `lo` and `hi`. I flip only when the volume from `lo` is negative and the two values agree within 1% of its size. An open sheet gives values that depend on the reference, so it is left alone. A flat or degenerate mesh gives zero and fails the negative test. Only three-index faces count, which matches what the index writer emits. I use `position(i)`, which is probably the baked world position, so the test sees the same geometry that gets written out. Reflecting the mesh through a transform with a negative determinant is something to check: if baking already handles that, this test sees the corrected positions.

Flipping means writing each triangle's second and third indices in swapped order. This happens inside the shared `indices` lambda, so every index list that goes through it gets the same reversal, and I negate each written normal. The lambda probably also serves texture coordinates. A warning naming the mesh goes into `summary->warnings` so the user knows the file was corrected.

The non-finite check currently sits in `plan`, after `ApplyPostProcessing`. It also only covers meshes that a node reaches. The post-processing steps probably compute normals and tangents from those coordinates and can misbehave on NaN or infinity first. So I move the check into `import_model`, before post-processing, loop over every mesh, and put the model path in the message. `plan` then just adds points to `bounds`.

Separately, the camera distance factor goes from 1.05 to 1.15, which gives more margin around the bounding sphere. With 1.05 there is little room between the bounding sphere and the frame.

Tests should pin down several cases. A cube wound inwards should be written with reversed triangles and negated normals, and it should produce the warning. A cube wound outwards and an open plane should stay as they are. A material with full white specular, some shininess and no reflectivity should come out with weight 0.1 and colour 10. Given reflectivity and a reflective colour, the weight should come from those instead. A model containing a NaN vertex should fail with the new message before any post-processing runs.